When a texture's pixels change through a lock or a direct update, draws that already use that texture but have not reached the screen yet can pick up the new pixels instead of the ones they were issued with. Draws should always show the texture as it was when they were made.

Today `Device` only hears about a texture's pixels through `ReadTexture`/`WriteTexture` and `ForgetTexture`. Nothing tells it beforehand that a texture's contents are about to change. A backend that holds draws in a queue instead of submitting each one at once therefore has no point at which to flush the draws that sample that texture. I will add a public notification on `Device` that forwards to a protected virtual with an empty default. Backends that draw immediately need no change, and a batching backend can override it to flush only when needed. Calling a full flush from `Texture` on every lock would also work, but it would tie `Texture` to one backend's behaviour. I am also adding a `Clip()` getter, probably so a batching backend can check the current clip when it decides whether draws can share a batch.

`Texture::Lock` must notify after the bounds check, so a rejected area triggers no flush. It must also notify before the render-target readback. The new `Touch` path notifies before it bumps the revision. A test should queue a draw with a texture, then lock it and write new pixels, then flush. The drawn result must show the old pixels.